The command-line tool vantrel-bank cannot search a question bank today. Searching only works inside the program, so scripts have no way to find questions by text. Add a search subcommand that takes the bank's program directory and a query, and prints each matching question on its own line as id, section and text, separated by tabs. Progress messages go to stderr. It should build the search index the first time it is needed. Odd input must not break it, and a missing query is a usage error.

The search index already exists for the GUI side. It is built at first use, kept beside the bank rather than inside it, and refreshed when the bank changes. The tests show it can be refreshed off the caller's thread and that it reports "找不到题库文件" when the bank is missing. The tool has no entry point into any of this. So I will add a search subcommand to vantrel-bank that resolves the bank from --dir, makes sure the index is current, runs the query, and writes one line per hit: id, section title and question text, tab-separated.

The first run has to build the index, so the tool should say "正在建立搜索索引" on stderr and keep stdout clean for scripts. A second run against an unchanged bank should print nothing on stderr at all, which is how I can tell the index is being reused. The query must reach the index as data. A string like "'); drop table entry; --" should just match nothing and exit 0. It must not cause an error or touch the bank. If the query is missing, exit with status 2, the usual usage-error code. The match order should agree with the bank's own lookup, which the fixture exposes as holdingIds.

For tests I will use the existing runVantrelBank helper from tool_run.h inside SearchIndexTest. One test checks the exact output for the demo stem, the index-building message and the absence of stderr on a second run. It also checks that the ids match the fixture's holdingIds for "布鲁氏菌", that the odd query gives empty output, and that a missing query gives status 2.